The installer stub has a size budget, and its headers waste a file sector. The linker puts the PE header at 0x80, behind a DOS program that prints a message, so with the stub's four sections the headers take 536 bytes, which is two sectors. The post-link step that seals the stub should also shrink the stub by that sector. The image the loader maps must stay the same. Running the step again on a finished stub must still rewrite nothing. If a stub cannot be shrunk this way, the step should fail with a clear reason and not produce a broken file.

At the moment sealstub reads the linked stub and requires exactly one copy of the seal magic. It fills the seal with fillSeal over the whole byte vector and writes the file back through a temporary only when the sealed bytes differ from what was read. It never touches the PE layout. The stub therefore carries the linker's header layout: the PE signature at 0x80, and headers that at 536 bytes just spill past one sector, so SizeOfHeaders rounds up to two. That costs one whole sector against the size budget for no purpose.

The fix is to move the PE headers down to 0x48, right after the 0x40-byte DOS header, and to replace the message program with one that only exits (mov ax, 4C01h; int 21h). The headers then fit one FileAlignment unit. Every section's raw data moves down by the difference between the old and new SizeOfHeaders. SizeOfHeaders and each non-zero PointerToRawData are lowered by that amount, and e_lfanew becomes 0x48. The DOS size fields become one page of 0x48 bytes. The RVAs stay the same, so the mapped image is identical. Compaction has to run before sealing, because the seal sums the final bytes. I could instead try to make the linker emit a smaller DOS stub, but that is toolchain-specific. Patching after the link keeps everything in the step the build already runs.

The step is only correct if nothing else in the file is a file offset. I refuse the image in these cases: a non-zero symbol table pointer; a certificate or debug directory entry, when the directory count and the optional header size cover it; section relocation or line-number pointers; and section data that starts below the old SizeOfHeaders or runs past the file's end. I also require the bytes between the end of the headers and the old SizeOfHeaders to be zero, so nothing hidden there gets dropped. Each refusal returns a reason string, and main turns it into a failure naming the file. Basic checks come first: MZ, a sane e_lfanew, the PE signature, and the 0x10B magic for PE32. FileAlignment must be a non-zero power of two, the old SizeOfHeaders must be within the file, and the headers must fit below it.

Idempotence takes care. If e_lfanew is already at or below 0x48, the stub counts as compact and the bytes are left alone. If the rounded new header size is not smaller than the old one, there is nothing to gain and the bytes also stay as they are. The rewrite check has to change as well: it now compares the sealed bytes with an untouched copy of the file as read, not with the compacted vector. Otherwise a freshly compacted stub whose seal happened to match would never get written out.

The packer side probably relies on findSeal and sealCrc over the final stub. Since sealing follows compaction, the seal's stubLength and CRC describe the compacted file. Seal lookup scans for the magic, so the magic simply moves down a sector with the section data. I still need to check that nothing else hardcodes stub offsets.

Tests should cover these cases. A linked stub comes out exactly one sector shorter, with e_lfanew at 0x48, and its section headers point at the same content as before. A second run leaves the file byte-identical. Images with a debug directory, a symbol table, non-zero padding or section relocations are refused with their specific messages. Where possible, the compacted stub should still load and find its archive.